Saving a data file builds its whole contents in memory before writing. For a file with tens of thousands of rows, that means holding several megabytes at once. Saving should hand the bytes out in order, a piece of whole rows at a time, so that memory use does not grow with file length. The bytes on disk must stay exactly the same as now.

Today encodeDataFile returns a single QByteArray. The row writers behind it (encodeEntryRows, encodeEf and the rest) each construct a csv::Writer, all but encodeGoals sized for every row, and return take(). The commit path then writes that array and hashes it. I'm adding an overload that takes a csv::PieceSink. The header has to include csv_codec.h to get that type. The byte-returning version stays for callers and tests that want the whole file. Inside, I'll turn the encoders into writers that take a caller-owned csv::Writer. One body then serves both paths: a buffered Writer, or one built with a sink. That sink Writer flushes at endRow once kPieceBytes is reached, so no row is ever split, and take() flushes the remainder.

The encoder callback in dataSetEncoder now receives a FileSystem::ByteSink. An ahead-encoded array is just passed to the sink in one call. The ledger hash must come out the same however the bytes are split. Files of one block or less must also keep their old whole-file qHashBits value. A test should write about 60,000 rows with quotes, commas and non-ASCII text. It should check that the file on disk equals the buffered encoding, that more than two pieces were written, and that each piece stays under kPieceBytes plus slack.